Compression throughput is poor, and it is poor in several places at once. Checksumming goes one byte at a time. The lazy matcher searches the same position twice and compares many candidates that cannot beat the current best. Every length and distance token looks up its symbol by binary search. The block encoder's output buffer grows from empty. I want the compressor noticeably faster while the compressed bytes and checksums stay exactly the same for any input, so existing outputs and tests remain valid. Length and distance symbols must stay correct across their full RFC 1951 ranges.

Right now `crc_update` folds one byte per step through `kCrcTable`. The parser calls `longest(p)` at each position. When a match is no longer than `kLazyLimit`, it calls `longest(p + 1)` as a look-ahead. If that wins, it emits a literal, advances by one, and on the next round calls `longest` on that very position again. Inside `longest`, `best` starts at `kMinMatch - 1`. A candidate is rejected early only when its single byte at offset `best` differs, so candidates with a different first byte still reach `common`. `length_symbol` and `distance_symbol` do `upper_bound` over the base tables for every token. `encode_block` builds its output in a `BitWriter` whose vector starts with no capacity.

For the CRC I'll use four tables, where `kCrc4[k][i]` is the CRC of byte i followed by k zero bytes. I fold four little-endian bytes into the register, combine four lookups, and finish any tail with the old loop. This is the standard slicing step and the result is bit-identical. Slicing by eight would be faster still, but four is enough here and keeps the tables small.

For the matcher, `longest` takes a `floor`, and only candidates strictly longer than it count. The look-ahead passes `m.length`, since only a longer match changes the decision. The result is the first candidate reaching the greatest length. Starting from a higher floor therefore returns the same match whenever it beats `m.length`. I also store the look-ahead's result and reuse it next round instead of searching again. That is valid because the look-ahead already runs after `insert(p)`, so it sees exactly the chain the next round's search at p + 1 would. I could cache per position more generally, but only this one reuse is ever hit.

The cheaper reject compares two 16-bit loads: the first two bytes, and the bytes at `best - 1` and `best`. Each is done with `memcpy` so alignment doesn't matter. Any candidate longer than `best` must match all of bytes 0 through `best`, so this rejects nothing that could win. The `tail` load has to be refreshed whenever `best` grows. Bounds need care. `best - 1` needs `best` of at least 1, and the floor is never below `kMinMatch - 1`. Reading `bp + best` needs `best < max`, so I return nothing when `floor >= max`. That also covers a look-ahead near the end of input whose floor already reaches the remaining length. Candidates lie before `p`, so their reads stay in range too.

For the symbols I'll build constexpr tables. Lengths index 3 through 258 directly. For distances, I look up distance − 1 directly below 256, and above that I use (distance − 1) >> 7. This works because every distance base from 257 upward, minus one, is a multiple of 128, so each 128-wide bucket falls within a single symbol. The top distance, 32768, maps to bucket 255, so a 512-entry table suffices. `BitWriter` gains an optional byte reservation, and `encode_block` reserves about `kBlockSize`. That is only a capacity hint and changes no output.

The test should walk every length and every distance from the RFC base values and assert each symbol. That catches any off-by-one at the 256 and 128 boundaries. Existing round-trip and known-output tests should keep passing unchanged, which is the real proof that the matcher and CRC changes preserve bytes. Checking the CRC on inputs whose lengths are not multiples of four would also be worth adding.